The four parsers for single-field records (value, point, size, rect) each spend several lines on the same two steps: check the record layout, then read one field at offset 8. The repetition makes this part of the parser harder to scan. I want them written compactly, with identical behaviour, so the section reads as one uniform group.

Right now ParseValue, ParsePoint, ParseSize and ParseRect each call CheckRecordLayout(r), return std::nullopt if it fails, and otherwise return r.U32(8), r.PointAt(8), r.SizeAt(8) or r.RectAt(8). The only difference between them is the accessor and the return type, and the stray double blank line before ParseRoundRect suggests this block has not been tidied in a while. I plan to put each one on a single line as a conditional expression, so the four read as a small table and the differences stand out. I am not adding a shared template helper. For four one-field readers it would add indirection without saving much, and the other parsers, such as ParseRoundRect, keep their early-return form anyway.

There is one thing I have to check. A conditional expression with std::nullopt on one side compiles only if the other side already converts to the matching std::optional. So I need to look at what the RecordView accessors return. If they return optionals, a failed read still gives nullopt, the same as before. The behaviour must stay exactly the same. Existing tests for malformed and well-formed value, point, size and rect records should pass without edits, and they should cover both a layout-check failure and a valid record read at offset 8.